The channel setup page talks to the interface on its own. It queues its own reads and writes, works out which answers are stale, and remembers the startup values so CANCEL can put them back. It reaches the info bar through the control panel. Nothing else in the window can share what it knows, so the connection status, the firmware details and the switches can disagree about the interface. The page should show one shared record of what the interface has, keep only its own page and lock state, and keep the existing behaviour of CURRENT/STARTUP, the lock, SAVE and CANCEL.

Today ChannelSetupTab holds a ControlPanel pointer and goes through it to a PanelDevice. The panels' switch callbacks call setDirectThru and setSensitivity, which queue setDirectThruAsync or setInputModeAsync for the page's setting. The tab also runs reads itself. It keeps a generation counter to drop answers for a page or lock state that has changed, a poll-in-flight flag, and a one-shot refresh to bring a switch back after a refused write. It keeps copies of the startup values plus per-channel "changed" flags so restoreStartup can undo an edit on CANCEL. A shared_ptr token keeps answers from reaching a destroyed tab. The info bar is driven through setInfoBar with ints cast back to InfoBar enums.

The problem is that all of this is interface state living in one widget. The control panel is about to get a status block showing connection, firmware and serial, and that block needs the same knowledge. If each view keeps its own copy and its own stale-answer rules, they will drift apart. I could keep PanelDevice and have ControlPanel pass results through, but every consumer would still need its own generation bookkeeping. Instead I'll move that state into AudioClient::DeviceSettings, with Device taking on the request queue and eSetting moving into the AudioClient namespace. The tab then only binds the panels to the model and tells the model which configuration to watch.

In the header, setControlPanel goes away and setSettings takes its place. A null model should look like an interface that is never there, so isPresent checks both the pointer and the model. configuration() maps the page to eSettingStartup or eSettingCurrent. The tab should not include ControlPanel at all. Messages go out through a std::function signal carrying InfoBar's real enums and the timed flag, and sayPageMessage lets the panel restore the page's own text once a connection message has passed. A tab-switching signal lets the panel block leaving the tab during a startup edit. A direct InfoBar pointer lets SAVE follow whether the startup configuration is known. That last part is why there are four startup listeners, one per panel.

The lifetime edge cases need care. The model should only read while the page is on screen, so setShown drives watchPage. Because the page can switch between CURRENT and STARTUP while shown, I record the watched setting in m_eWatched and m_bWatching, so the old one can be released before the new one is taken. The destructor must call watchPage(false). The model's Connection objects replace the token: they disconnect when the tab dies. m_bControlsEnabled starts true to match the widgets until the panel disables it. m_bSaving stays, because SAVE still spans an asynchronous flash write. isSaving leaves the public interface, and isShown joins it.

Other changes come with this. ControlPanel is now constructed from the settings model rather than the device. It calls setSettings on the tab, and it listens for connection changes instead of polling on its timer. The .cpp loses setDirectThru, setSensitivity, the poll handlers, channels and panelOfChannel. ChannelSetupPanel probably needs a way to bind to the model. I still need to check whether the CANCEL restore now lives in DeviceSettings, and whether any caller still uses updateControls or updateEntries.

Tests should cover several things. A null model shows the interface as absent. Setting shown watches the page's configuration. Switching pages while shown moves the watch, and hiding or destroying the tab releases it. SAVE is enabled only once the startup configuration is known. The tab-switching signal reports false while the startup page is unlocked and true again after SAVE or CANCEL. Messages arrive through the signal with the right state and timed flag.